A few spots in the page JSON code and its tests don't match the project's clang-format layout, so anyone who runs the formatter gets unrelated churn in their diffs. In the test that compares compact and indented output, the `indented` string literal is aligned under the opening of its initializer instead of being broken onto continuation lines. In the writer, the empty-object and empty-array branches put `if` and `else` bodies on the same line. I want these reformatted to the standard layout with no change in behaviour, so later formatter runs leave the files alone.

In the test ValuesAreWrittenCompactAndIndentedAsTheScriptWritesThem, the expected `indented` text is built from many adjacent string literals joined with `+` around `text`. Every piece is aligned under the first literal after the `=`, so the lines sit far to the right. Our formatter settings probably prefer to break after the `=` and indent the continuation by a fixed amount. In the writer's `put_start`, the object and array cases each have a one-line `if (v.empty()) out.put(...)` and a one-line `else out.put(...)`, which the formatter wants split so each body gets its own line. Nothing here is wrong in behaviour. The code just isn't in the layout the tool produces, so the tool rewrites it every time someone touches the file.

The fix is whitespace only. For the test I move the whole initializer to a new line after `=` and indent every literal the same way. The content and order of the pieces stay exactly as they are, including the `"    " + text + "\n"` join. For `put_start` I split each `if`/`else` body onto its own line. I won't add braces or turn it into a ternary, because either would be a style choice beyond what the formatter does.

The main risk is changing the expected text by accident. Adjacent literals concatenate at compile time, so moving them between lines is harmless, but I must keep every escape, space and `\n` inside the quotes exactly as it is. The existing assertions on `page_json_text` at indents 0 and 2, and on the `page_json_length` byte counts, already pin the output. If they still pass unchanged, the reformat is neutral, and I don't need a new test.